The designed colour values (red, green, lime, yellow and the rest) are redefined in many places: file-local constants in the HD time-alignment window and the bar graphs, static class members on the panels, and literal QColor values in switch statements. The definitions can drift apart. One shared definition is wanted, so every window shows the same red and the same green.

In the time-alignment window, RefreshWindow picks the chart title colour from two file-local constants, NamedRed as (255, 0, 0) and NamedGreen as (0, 128, 0). It uses red when titles.red is set and green otherwise. The same red is defined again in the bar graph files. It is returned as a literal from lampColour. The panels keep their own static Red, Green and Lime members, and the TA config frame reaches into TVren1Panel just to borrow its Red and Lime. Every copy is a chance for a value to differ.

The fix is to include the shared NamedColours header and use NamedColour::Red and NamedColour::Green here, then delete the local pair. The panel members become references to the shared set rather than being removed, so existing callers keep compiling. The values must not change: red stays (255, 0, 0) and green stays (0, 128, 0). A test should check that the title colour for the red and the non-red case matches those exact RGB values.